When the bank cannot be reached, the sign-in screen should report it the same way every other screen does. That means the general "unhandled" text, then the connection's reason on its own line, in the interface language. Users should get one consistent explanation wherever a connection fails. When the bank itself turns down the credentials, sign-in should keep showing only the bank's own text, with no extra reason line. After either failure the screen should be left idle and ready for another try.

Sign-in builds its failure text through its own contexts, and it probably does not end up with the shape other screens give a dead connection: the unhandled text, a newline, then the transport's reason. I want one entry point for sign-in errors in the message builder. It checks whether the exception is a failure of the connection itself: a null exception is not one, and a failure is one when its name is "ExchangeClientConnectionFail" or EXExchangeClient::kAnswerLost. Connection failures go through Current()->build with the sign-in context and no lead text. Everything else keeps going through buildWithAnyContextIn over the common and sign-in contexts, so bank refusals such as a wrong password still produce exactly their localized text.

I could instead add connection texts to the sign-in table. That would let sign-in drift away from the shared wording, so I route through the same builder the other screens use. The sign-in screen then needs to call this entry point; I still have to look at where it builds its alert today.

The test should stop the endpoint while its address stays registered, then sign in. The alert must equal the unhandled text plus "\n" plus text("URLError.CannotConnect"), and that key must actually be translated. Afterwards only one screen is on the stack, the sign-in button is enabled and the password is cleared. Then I restart the endpoint, point the server URL at it through the panel, and sign in with a wrong password. That alert must be exactly the login_invalidUsernameOrPassword text, with no reason line.